The help viewer only finds its pages when a help folder sits beside the program or in a folder above it. An installed copy, with the program in a bin folder and the help under share/trellisway/help, finds nothing. Neither does a build made outside the source tree. Users then get no help at all.

The program should also look in the installed location and in the build's own source tree. Those places should be tried in a fixed, predictable order, and missing folders should be skipped quietly. Help beside the program should still win, so a local copy can override the others.

Today findHelpFolder takes only the program's folder. It looks for a help folder there and in the folders above it. That covers running the tests from a build folder nested inside the sources, which is what the existing test checks with TW_BINARY_DIR. It does not cover an installed layout, where the program is in prefix/bin and the pages are in prefix/share/trellisway/help. It also does not cover a build folder that lives outside the source tree, because walking upward never reaches the sources.

Walking upward further would not fix this, and neither would guessing paths from the current directory. My plan is to give findHelpFolder a second argument: an ordered list of extra folders to try after the ones near the program. The build should supply two folders through a separate function. First is the absolute install location, ending in trellisway/help. Second is TW_SOURCE_DIR plus "/help". That keeps the search pure and testable, because a test can pass its own list, including an empty one. The old check against "/nonexistent/bin" must then pass an empty list explicitly. Otherwise the configured source folder would be found and the result would no longer be empty.

The order matters and the tests should pin it down. A help folder beside the program comes first, even when a share/trellisway/help also exists there. The installed location relative to the program (prefix/bin leading to prefix/share/trellisway/help) comes before any entry in the list. List entries are tried in order, and missing ones are skipped, so the first existing entry wins over later ones. When nothing exists the result is the empty string. Results are compared with weakly_canonical paths, since that is how the existing expectation is written.

I'll build these layouts in a temporary tree, using the TempDir helper from the test support folder. Each case is labelled with SCOPED_TRACE so a failure names its layout. A separate test checks the configured list itself: it has exactly two entries, the first is absolute and ends in trellisway/help, and the second is the source help folder. The callers that look up help probably need a look too, so they pass the configured list.